Every message the installer shows is hard-coded Chinese text: the window title, warnings, box captions, the progress label and the refusals at startup. The installer can't be localized or given product-specific wording. All of these user-facing strings should come from one replaceable text source.

Right now CDlgInstall::ShowBox takes a raw wchar_t caption, and every caller passes a literal such as "错误", "提示" or "提醒". The body texts are literals too, and so are the strings built with _snwprintf and swprintf: the disk-space message and the progress percentage. The engine already has a text table, CEngineTexts, keyed by TextId, so I'll route everything through it. Changing ShowBox to take a TextId caption means a new call site can't slip in a literal, and the caption lookup lives in one place. The body text stays a std::wstring, because FreeSpaceRefusal produces computed text.

The formatted strings become named placeholders, such as product, megabytes and percent. Only the number is formatted locally, so a translation can move it within the sentence.

In wWinMain, the unsupported-system refusals currently run before GLOBAL_VAR.LUAC loads. I'll load it first and load the product texts only if that succeeds. The processor and Windows-version refusals still fire either way, presumably using built-in defaults. The kExitScriptError path stays where it was. Tests should check that placeholders are substituted and that refusals still appear when the configuration fails to load.